Several end-to-end test files each carry their own private copy of two small helpers: one that builds daemon options whose /etc/environment sets PATH for new terminals, and one that polls a condition until it holds or a timeout passes. The copies have already drifted: one takes a custom path and the others do not, and the polling interval differs between files. Each test file should use a single shared version of both helpers, so that a fix to one applies everywhere and new tests do not add yet another copy.

In this reliability test file, an anonymous-namespace function withPath builds a DaemonOptions whose systemFiles entry for /etc/environment sets PATH to "/usr/local/bin:/usr/bin:/bin". Next to it sits a templated eventually(pred, timeoutMs) that loops on the predicate, sleeps 20 ms between tries and returns false once steady_clock passes the deadline. Nearly every test here starts with Daemon daemon(withPath()), and the scrollback test copies the options before adding a config file. The descriptor-leak test and probably others rely on eventually to wait for daemon state to settle.

The same two helpers exist in at least two other e2e files. The run tests' withPath takes an optional path argument with the same default. The hardening tests' copy is fixed, and their eventually sleeps 50 ms rather than 20 ms. None of these differences looks deliberate. The code was copied, and each copy has been changed on its own. Leaving it this way means any change to how the system path is injected, or to how polling works, has to be made in several files.

I want one home for each helper. The options builder belongs next to DaemonOptions in the daemon header. I'll make it an inline withSystemPath taking a path with the usual default. The name says which PATH it sets, since tests also deal with the line environment and the session directory. Taking the run tests' version, with its argument, covers every caller: the reliability and hardening tests just use the default. The polling loop goes into its own e2e/eventually.h header rather than into the daemon header. It has nothing to do with starting a daemon, and tests that never build one may still want it. Putting both helpers in a shared test-utility source file would also work. For a short template and a trivial builder, though, headers are simpler, and inline avoids duplicate-definition trouble across translation units.

In this file the work is mechanical. I delete both local definitions, include e2e/eventually.h, and replace each withPath() with withSystemPath(). The test that builds options and then adds the scrollback config keeps doing that on the returned copy, because the builder returns by value. The other two files get the same treatment. The hardening tests' wait loops will now poll at whatever interval the shared helper uses, probably 20 ms like the majority. That should only make them check more often, not change their outcome, but I should look over their timeouts. The chrono and thread includes may still be needed for other code in each file, so I'll leave them unless the compiler says otherwise.

There is one edge to keep in mind. The shared eventually now lives in namespace murvel::e2e, not in each file's anonymous namespace. So I need to make sure no file still defines its own eventually with the same signature, which would make calls ambiguous, and that no other header declares a conflicting name. The same goes for any other test file I haven't opened that has its own withPath.

No new test is needed for this. The check is that every e2e test still builds and passes unchanged. In particular, programs run by name still resolve through the default system path, the scrollback test still sees its configured limit, and the descriptor and watcher-shutdown tests still settle within their existing timeouts.